The file that holds registration also carries the host application and the session plumbing: the status type and its success assertion, the application log and factory access, the public session object and the scope that binds a thread to it. That makes it hard to see what registration itself records. Separately, AddInputPort and AddOutputPort each build a port and then list its arguments a second time for the call record, so the two copies can drift apart. I want this file to cover registration only. Each port call should be recorded with its arguments in the order the operation takes them, from one source.

Today each port-declaring method does the same work in its own body. It builds a PortRecord from its parameters, then calls record_call on the node with arguments_of over the raw parameters again, mixing port fields such as port.name with bare parameters such as constraint1. If record_call says the call is to fail, it returns Fail. Otherwise it pushes the port. The recorded argument list and the stored port are written twice, by hand, and nothing ties their order to the signature. A reordering in one place would go unnoticed.

I want a single path. An arguments_of overload taking a PortRecord will rebuild the call's arguments from the port alone. It will use is_input to choose between the thirteen-argument input order (id, group, data type, structure, context, name, script name, default, minimum, maximum, three constraints) and the nine-argument output order, which has no group and no values. A helper add_port will take the NodeDefState and the port. It will pick the operation name from is_input, record the call, and on a forced failure return Fail without adding the port. Otherwise it adds the port and returns OK. The two public methods then only assemble the PortRecord inside status_or_refused. Deriving the arguments from the stored record is better than passing both the record and a separate list, because the record and the call log can no longer disagree.

The output port still stores kNotFound as its group and empty values for default, minimum and maximum. Those must not leak into the output call's arguments, and the is_input branch keeps them out. The three constraints come from the port's constraints member through a structured binding. A failing call must still appear in node.calls marked failed, with no port added. The test already relies on that for AddInputPort.

The rest of the file is session and host-application code. I will move it out: the CStatus members including AssertSucceeded, Application::GetFactory and LogMessage, the Session and SessionScope definitions, and the thread_local current_session. The include changes from state.h to session.h. I need to check that current_session is declared there and defined exactly once elsewhere, since this file still uses it. Refusals, the log sink and the stderr fallbacks must keep working from wherever they land. The new test drives LogMessage through a sink that throws std::bad_alloc, so that path has to survive the move. CRef::IsValid is being dropped from the header, so its definition goes too. I should check that no caller remains.

With the move done, text_of, value_of, both arguments_of overloads and add_port can all sit in the anonymous namespace. Nothing outside this file should reach them. If LogMessage or AssertSucceeded still need text_of where they end up, that file needs its own copy or a shared declaration. I will look before closing the namespace. The XSI block's using declarations change to match: add_port and value_of come in, the xsi_host::Value alias goes, and AddInputPort no longer needs its local using for value_of.

The test should pin the full recorded argument vector of an AddInputPort call, including the empty default-constructed values. It should also add an AddOutputPort call and check that it is recorded under that operation name with its nine arguments in signature order. For the port that call stores, it should check is_input is false, group is kNotFound, and the script name is kept. The existing checks on the failed call, the port count and the assertion attributed to AddInputPort should still hold.